Query results and data packets keep each row as its own vector of strings. Large result sets pay for one heap allocation per row, and heap growth is costly on a full refresh. Rows should be stored more compactly, and every row must keep its cells and width intact.

Today CollectingSink::Row builds a fresh std::vector<std::string> for each row. It reserves as many slots as there are columns and fills them, writing blob values as hex through AppendHex and copying other values from bytes. It then pushes the vector into r_.rows. Every row is therefore a separate allocation, and with many rows that cost, plus the page faults of growing the heap, adds up. The row container is becoming a flat cell store: a caller appends cells with AddCell and closes each row with EndRow. So the sink should write straight into the result rows instead of staging a temporary vector. A blob can be hex-appended directly into the new cell, and other values are assigned to it.

The rest stays the same. Columns still sets r_.columns, the loop still runs over r_.columns.size(), and the counter still stores r_.rows.size() after each row. That relies on size() counting rows, not cells, which the container tests seem to confirm. Other producers, such as bound parameters and JSON packet reading, move to the same AddCell/EndRow pattern. Tests should pin down empty rows, empty cells, long cells and per-row width.